The Persons window and its person index still speak of the table class by an unclear legacy name, TTzDbf, with methods like SetFilterTo, SetOrderTo, Eof and RecNo. Other code is getting plain, descriptive names, such as the place lookup dialog. These files should follow the table's new readable names and carry a GPL-3.0-or-later license notice. Behaviour must stay exactly as it is today.

PersonsWindow keeps a reference to the name table. Its PersonsModel::Load passes that table to PersonIndex::Load, and the static ChoosePerson builds a Choose-mode window on it. All of them take a TTzDbf&. The table class is being renamed to DbfTable, included from "tablestore/DbfTable.h", so every signature and the table_ member have to follow. In PersonIndex::Load the loop also changes to the new method names: SetFilter, SetIndexOrder, AtEnd and RecordNumber. I could keep a TTzDbf alias so the window code compiles unchanged. I'd rather not, because an alias leaves the old unclear name alive and defeats the point. The window and index code does nothing else with the table itself, so the edit is a mechanical rename.

Each file also gets an SPDX GPL-3.0-or-later line at the top. The headers, PersonsWindow.h and PersonIndex.h, must switch their include too, and callers that build the window probably need a look. Nothing else should change. Deleted rows stay hidden, the filter is cleared, and the name order is set before reading. The existing tests that load a table into PersonIndex and run ChoosePerson should pass as they are, and they should confirm the same rows and order as before.